The PostgreSQL and SQLite backends keep process-wide counters of live objects, outstanding rows, accessors, open connections and misuses, and publish them through static query functions. Nobody needs them, yet every object and connection path maintains them. Remove them, keeping only a count of PostgreSQL FETCH round trips.

Today `SetUpPgConnection` increments `open_connections` and `ClosePgConnection` decrements it. `PgSession::Connection()` reuses `SetUpPgConnection` after a reset, so it has to decrement right afterwards to keep the same connection from being counted twice. That compensation shows how fragile the bookkeeping is. Elsewhere, `PgLiveObject` members, the counters passed into `RowsetBook` and the `misuses` bump in `GetDataSeq` all exist only to feed `KezDcDbPostgres::LiveObjects()` and its siblings, and SQLite does the same through `Counters()`. I'd rather delete the whole layer than patch the double count. Connection setup then only installs the notice processor and the encoding, and closing stays a null check plus `PQfinish`.

The one figure worth keeping is the number of FETCH round trips. It becomes a plain file-local count in the rowset code, reachable through a small function in `detail` and probably declared in the Postgres header. `RowsetBook` must accept construction without counters, and whether `LayerCounters` still has users needs a look. Tests that read the removed accessors have to go. A test should still check that a reconnect reruns the session views, and that the round-trip count rises once per FETCH sent, including ahead fetches.